Start-up of the program is still slower than it should be, and two costs stand out. First, every menu bar is created with its overflow (extension) button hidden, yet the style loads that button's icon images up front, which takes roughly a thirtieth of start-up. Second, the application's default font names a Japanese desktop font that is not installed, so the font database walks through every fallback font before it reaches the substitutes. Both costs should go away so the main window appears sooner, with nothing looking different.

Right now setUpApplication registers the IPA fonts as substitutes for "ＭＳ Ｐゴシック", builds a plain QFont with that family at 9 points, turns off font merging and hinting, and sets it as the application font. The family name is one that no installed font has. When it is resolved, the font database tries every fallback font before it gets to the substitutes. Widgets::font in the other file is being changed to put QFont::substitutes(family) ahead of the family in setFamilies, so the installed IPA font is asked for first. The application font needs to go through that same helper, not through a bare QFont constructor, or it keeps paying the slow lookup. The style strategy and hinting settings I apply afterwards stay where they are.

The second cost comes from the style. Every QMenuBar creates its extension button, and that button asks the style for SP_ToolBarHorizontalExtensionButton (or the vertical one) during construction, even though the button stays hidden unless the bar overflows. Loading those images is real work. I could try to avoid the menu bar's button, but it is private to Qt. Wrapping the platform style in a QProxyStyle is the supported hook. For just those two standard pixmaps, the proxy returns a QIcon backed by a custom QIconEngine that holds the base style and the enum, and only calls baseStyle()->standardIcon the first time it is painted, asked for a pixmap, measured, or asked for its sizes. Every other request goes straight to QProxyStyle::standardIcon, so the app looks the same. Installing the proxy with app.setStyle has to happen first in setUpApplication, before any widget is built.

There are edge cases. The engine keeps a raw pointer to the base style, which is fine as long as the proxy owns that style and lives as long as the application. clone() makes a new unloaded engine rather than copying the cached icon, which is correct but may load the icon again per copy. The lazy icon is fetched without the option or widget arguments, which is probably harmless for these two pixmaps but is worth a check. isNull on the wrapping QIcon no longer reports whether the real icon is empty.

A test should check three things. The application font should resolve to the IPA P-Gothic family with NoFontMerging still set. A menu bar built after setup should not load the extension icon until its button is shown. When the icon is finally painted, it should match the base style's icon.